The rule for how a value is stored (NULL, flags as 1 or 0, whole numbers as integers, doubles, bytes, text) is written out twice: once in the statement's parameter binding and once in the project table's field normalisation. The two copies can drift apart, and a stored row would then read back differently after a reopen. There should be one rule that both use.

Today Statement::bind switches on the QVariant's type itself. It binds NULL for an invalid or null value, 1 or 0 for a bool, int64 for the integer family, a double for Double and Float, a blob for QByteArray, and UTF-8 text for everything else. fieldValue in the project table repeats the same switch to predict what a reload gives back. The only difference is that it also turns an empty string or empty byte array into NULL. I will pull the shared switch out into a free storageValue function, declared in the statement header, that returns the value as SQLite stores and reads it. bind then switches only on the normalised type: unknown, LongLong, Double, QByteArray, or text. fieldValue becomes storageValue followed by the empty-to-NULL step.

The emptiness step has to stay out of storageValue, because bind keeps an empty text as an empty text. The header comments need rewording to point to storageValue. A test should pin down that an empty string still binds as empty text and that fieldValue still maps empty text and empty bytes to NULL. It should also check that a bool, a short and a float come back as qlonglong and double.